The main window and its outer frame are reachable today only as public fields on the global application object, and framed showing lives on the GUI prompter. Any widget code that wants to centre a toast or parent a dialog has to reach into App state, so the non-GUI core keeps carrying frame pointers. We want window and frame tracking owned by the frame layer, with App no longer holding UI pointers. Visible behaviour must not change.

In the material search controller, three places pick where a toast appears. They use g_App.mainWindow when it is set and fall back to m_w.editor otherwise: after a search with results, after an empty sentence search, and after inserting a result. The controller doesn't own that pointer. It reads a field that main and the bench harnesses write directly and GuiPrompter reads, alongside g_App.mainFrame and g_App.showFramed. I'm moving that state into the frame module as accessors (mainWindow, mainFrame, their setters, showFramed), so the same lookup moves there. The null check and the editor fallback stay exactly as they are. The fallback still matters before the window exists, and in bench runs where the pointer has been cleared back to nullptr. I could have left g_App.mainWindow as a forwarding shim, but that would keep the coupling the move is meant to remove. So every reader switches over together.

Other places need the same change. MaterialBrowser::insertFromPane gets it. GuiPrompter loses showFramed and uses the frame module for dialogs and the directory chooser. main and the bench programs set and clear the pointers through setters; main also keeps a local frame for the connections. Any remaining g_App.mainWindow or mainFrame use still needs a grep. A test should check that a toast lands on the main window when one is registered, and on the editor after the pointer is reset to null.